The timed test screen does not always show what its model says. Once the pace readout turns black it stays black, even after the model asks for the normal colour again. The two figure shapes get no fill until the model's fill value changes, so a section whose first fill matches the starting value shows an unfilled shape. When a section's time runs out, only the time-left label is refreshed before the section ends. The second question text and the passage are refreshed only while their boxes are visible. Every field on the screen should follow the model, in both directions.

Today `Form2::applyModel` pushes `model_` onto the widgets through a mix of helpers (`syncText`, `syncVisible`, `syncBox`) and a few ad-hoc member flags. `paceBlack_` is a one-way latch. It is set to true and paints `pace_` black when `m.paceBlack` first turns on, and nothing ever turns it back. `shape1Fill_` and `shape2Fill_` start at 0 and call `fillShape` only when the model's fill differs from them, so a model fill of 0 is never painted. `question2` and `passage` are only synced when `questiontext2.visible` or `rcbox.visible` is set. In `tick`, the Expired case calls `syncText(timeleft_, ...)` and ends the section without applying the rest of the model.

The root cause is that there is no single record of what the widgets currently display. Each field gets its own bookkeeping, and some of it is lopsided. I want one mirror of the model, a `TestScreenModel shown_` member beside `model_`. Then one small comparison rule covers every field: if the shown value equals the wanted value, do nothing; otherwise store the wanted value and run a setter for that widget. A template `sync(shown, wanted, apply)` does this in a few lines. Three tiny lambda factories (`text` for `QLabel`, `plain` for `QPlainTextEdit`, `box` for geometry plus visibility) keep each call to one line.

I prefer this to patching the existing helpers one by one. Adding an "else" branch to the pace latch, or seeding the fill members with a sentinel, would fix the visible symptoms but leave per-field state scattered through the header. With the mirror, `paceBlack_`, `shape1Fill_` and `shape2Fill_` can go away entirely. Pace then works both ways, painting black when set and `0x000000FF` when cleared. That value is presumably red, given that colours here go through a BGR conversion. `question2` and `passage` are synced unconditionally, so hidden boxes hold current text. Expiry now calls `applyModel()` before `endSection()`, so the final state is fully shown, and the Stopped branch's `pauseflash` update goes through the same mirror.

The edge case is the starting point. `shown_` is default-constructed, so any field whose model value equals the default is never pushed. That is only correct if `buildControls` already leaves each widget in the default state. The shapes are the obvious risk, so the constructor calls `fillShape` for both with `model_.shape1Fill` and `model_.shape2Fill` right after `loadTestScreen`. If `shown_` still holds the default fill and the model differs, the first `applyModel` repaints once more, which is harmless. I still need to check that the pace label's initial colour matches `paceBlack == false`. I also need to confirm that the default `Box` values agree with the geometry and visibility `buildControls` gives each widget. Otherwise the first sync could skip a needed update. `Box` must support `==` for `sync` to compile.

Outside this file, the header gains `shown_` and drops the three old flags. The old helpers may become unused here, and whether anything else still calls them needs a look.

Tests should pin down the following. Pace turns black and then returns to the normal colour when the model flips back. Both shapes show the model's fill as soon as the form is built, including when the fill is 0. At expiry, the screen shows the model's final values before the section ends. `question2` and the passage text are current when their boxes become visible. A whole section driven through the real buttons should keep the question number, button captions and colours right after each tick.